Each part of the game that depends on the map's look works it out from substring checks on the current map name. Cloud tint, burnt decor, grass footsteps and the torch sprite all do this, and each spells the names differently ("Burn" vs "BURN", "Night" vs "eNight"). Adding or renaming a map means hunting down every copy, and the copies drift apart. I want one shared source for these map-name traits. The world code should also read the current map from the game session rather than the old world state.

In the clouds file, MapHasClouds is defined locally and checks for "GoblinVillage" or "Bridge". BuildCloudLayer tints each cloud sprite with CLOUD_NIGHT_TINT when gWorld.currentMapName contains "Night" or "Burn". The same kind of substring test is written out again in the decor and player code, each with its own spelling. The cause is plain duplication. I'll move MapHasClouds out to a shared map-names header. The tint test becomes a call to MapHasSmoke on gSession.currentMapName. I'd rather gather all the predicates in one place than patch each caller's string list, because only a central table stops them drifting again.

The includes change to match: the shared names, session and map-loading headers replace MapState and WorldState. The clouds file now includes its own header first. MapHasSmoke should keep exactly the "Night"/"Burn" behaviour this file has today, so the tint doesn't change on any map. That still needs checking where it is defined. Callers of MapHasClouds, such as the roaming draw code, must pick up the new header. A test should pin each predicate against the real map names, including the case-sensitive "Burn"/"BURN" pair.